The test of an unreadable settings suite breaks the suite through a helper that offers one generic kind of damage. Other suite tests want to pick how a suite gets broken. This test should name the kind of damage it relies on, damaged pages, so its intent stays clear.

The test writes non-default values into a suite: pageZoom set to 2.0, soundFX set to false, and the rest. It then corrupts the database file at foundation::UserDefaults::databaseFile(identifier) through testsupport::damageDefaultsFile. After that it builds an AppState and checks that every setting reads as its default. The helper takes only a path, so the test cannot say how the file is broken. Once the support header offers several kinds of damage, a bare call hides which one this test depends on. I am swapping the include for tests/support/SuiteDamage.hpp and calling testsupport::damageSuite with SuiteDamage::damagedPages.

That should match what the old helper probably did. The expectations stay the same. I need to check whether other callers of damageDefaultsFile still exist before the old header goes away. The test should still pin down that every setting falls back to its default and reports that it did.